The engine cannot handle cpio archives yet. Reading a cpio member or writing one ends the run with a "not built yet" message. We need cpio members to work through the record buffer. When reading, the header, the name and a symbolic link's target should be picked up, and the trailer member recognised. Damaged name or link sizes should be reported. When writing, the header, name and link target should go out with the right alignment, and crc archives need their check value. Without this, no cpio format is usable.

Today the header for cpio members declares fill_info_from_cpio and write_cpio_member_header, but both implementations only call fatal_code with "not built yet". The header comment also claims a trailer member is written here. I'm going to take the end of archive out of this path and leave it to the family's trailer slot, which build_cpio_trailer fills and write_archive_end puts out. I'll correct the comment to say so, so nobody writes the trailer twice.

For reading, the contract needs to be spelled out. The header block holds pr_header_size bytes that are already consumed. The name goes into f_name and a link target into f_lname, each buffer 1025 bytes. The function returns -1 at the trailer, and f_rsize data bytes follow. A name size or link size that would not fit those buffers is reported as damage and ends the run with status 255, and so does a failed read of the name. Hard links need somewhere to go without tying this layer to the operations. I'll use a function-pointer hook, cpio_link_lookup. It is consulted when FI_CPIO_LINK_LOOKUP is set for a member with a link count above 1, and while it is null every member stands alone. A hook is better than calling the link table directly, because this header stays free of that table. In the implementation, asc and crc members with nlink above 1 that are not directories still stop the run outside listing, so the hook alone does not yet make hard links work there. The name's own NUL isn't trusted, so I cut at namesize.

For writing, crc archives need a check value: the byte sum, modulo 2^32, of the first f_rsize bytes of the file. I'll expose cpio_file_byte_sum and a descriptor variant, cpio_descriptor_byte_sum. The descriptor variant reads from offset 0 and keeps the file position, so callers that already hold the file open don't reopen it. When the caller has already stored the sum, FI_CPIO_CRC tells write_cpio_member_header to skip it. Both functions return ffffffff when the file cannot be read. Tests should pin down the alignment after the name and after the link target, the sum for a file larger than one read piece, the 0xFFFFFFFF result for an unreadable file, and the damage path for an oversized namesize.